Two situations in the viewer have no end-to-end test. The first is pressing AV SWITCH twice within a few seconds while the server is up. Each press ends the streams on purpose, so each one should log in again straight away. It should never get the slow retry treatment meant for a lost server, and the status line must never say the login failed. The second is a recording that is running when the server drops. The record should stay open and the RECORD button should keep showing RECORDING through the re-login. A press then ends the record, keeping the frames captured before the loss, and the session that comes back should not be recording. Regressions in either case would mislead users.

The end-to-end suite already drives the real dialog against a fake video server and a fake stream server. One test checks that Disconnect stops the streams and Connect logs in again. The OutageTest fixture models a server that goes away and comes back, through its logins counter and pressed flag and the ServerGone, ServerBack and Pressed helpers. Nothing exercises an intentional stream end from AV SWITCH done twice in a row. Nothing checks what happens to an open user record when the server drops mid-recording. Both are places where intentional ends and losses can be confused, so I want them pinned down.

For AV SWITCH, the risk is that the re-login path cannot tell a deliberate end from a lost server. If it treats the first press as a loss, it waits before logging in and may put the kStatusFailed text on the status line. The second press is the sharper edge. By then m_bAvSwitched has been set and cleared once, so a wrong reset could make the second end look like a loss. I will fetch the failed text through ShowStatusText(kStatusFailed, 0) and assert it is non-empty, so the check can't pass vacuously. On every tick I record whether the status line ever showed that text. I only make the second press once the switched session is really running. That means at least two logins to /Login.cgi, at least two stream requests, m_bAvSwitched back to 0 and m_bStreamsStarted set. This keeps the test from pressing in the middle of a re-login, which is a different scenario. It passes when a third login arrives with the flag cleared. At that point I expect m_byAvSwitchOption to read 2, and no message box should have appeared.

For the record case, I use the OutageTest fixture. Once the clip shows, I press RECORD and expect the button state to be 1. I keep m_UserRecord.LastFileName() for later and note the displayed frame count. After more than 20 further frames, I end the streams. When ServerGone reports the loss, I process pending events first, because the re-login may queue window updates that could reset the button. Then I assert three things: the record still has an open file, the button state is still 1, and the tooltip equals the second word of the IDC_RECORD string. A press then must close the file, drop the button to 0 and raise no message box. I call Pressed so the fixture lets the server come back.

After ServerBack, I let more than 20 frames pass so a stale restart of recording would have time to appear. Then I check that the button is still 0 and no file is open. Finally I read the saved file and parse it with ReadVs4, reporting Vs4ReadErrorName on failure. I expect more than 10 frames, which proves the frames recorded before the loss were flushed rather than lost.

Both tests follow the existing style. A phase enum is stepped by the RunProgram callback, and progress is judged by counters and flags rather than sleeps. I prefer that over timer-based waits, which the suite avoids because they are flaky. Whether the re-login and record code already behave this way still needs a look once the tests run. If they don't, the fix belongs in that code, not in looser assertions. The existing helpers (ShowsOneOf, DecodedPictures, StreamReply, WriteSettings) seem to cover what I need, so no new fixture should be required.